When the window starts, it asks git which repository the start folder or the current directory belongs to, and it waits for the answer on the window's own thread. A slow git leaves the window frozen until the answer arrives or the wait times out. Startup opens should behave like every other repository open: the window stays responsive, the status line says which folder is being opened, the tab appears once git has answered, and opens are carried out in the order they were asked for.

Today open_start_folder runs folder_to_open and then calls open_repository, which calls ports.git->toplevel directly and blocks. It also has to notice when nothing changed, by comparing the active tab and the tab count before and after, and in that case call after_tab_change itself. The current-directory fallback asks toplevel synchronously as well, falling back to repo_toplevel when there is no git port, and shows kGitTookTooLong inline. Opening is moving onto a worker through request_open, which takes a PendingOpen. So this function should only describe what it wants and hand it off. A StartFolder open carries the resolved folder. A CurrentDirectory open carries cwd. The "nothing changed, still run after_tab_change" rule moves into the code that carries out the answer, because only that code knows the result. After this, the git/runner.h include is no longer needed here.

Edge cases: the start folder may be the restored active tab's repository, and it still needs the title, session and first refresh. A current directory in no repository, or one where git times out, must still end in after_tab_change. If current_path fails, we still call after_tab_change directly. Tests should check that with answers not at hand no tab appears until the answer comes, and that a start folder matching the active tab still gets its first refresh.